Today, `from module import name` resolution is reachable only as a method on `ModuleBody`, and it takes C strings. It builds fresh string objects on every call and needs a `ModuleBody` in hand. Generated code that runs a `from ... import ...` later, at call time rather than during the module's exec step, has no way to reach this logic. That code holds only the module's globals and names that are already interned. I want the same resolution available there, with the same results and errors, without rebuilding the names on each call.

Right now `ModuleBody::from_import` turns its two C strings into Python strings and looks the module up in sys.modules with `PyImport_GetModule`. If the module is there and `_PyObject_LookupAttr` finds the name on it, it returns that value. Otherwise it runs `PyImport_ImportModuleLevelObject` with a one-element fromlist at level 0, using `globals` from the body, and tries the attribute again. If that also misses, it checks sys.modules for "module.name" in case the import registered a submodule without setting it on its package. Failing all of that, it raises ImportError "cannot import name %S". None of this depends on `ModuleBody` except `globals`.

So I'm lifting the body into a free function in `rt` that takes `globals`, `module_name` and `name` as borrowed `PyObject*`. Call-time code can pass interned names it already holds. `ModuleBody::from_import` becomes a thin wrapper that converts its strings and forwards to it. I'd rather not make callers build a `ModuleBody` or keep a `const char*` overload only. Either would keep the per-call string creation, and the point is to let hot paths reuse interned objects. The header comment should say to pass interned names at call time.

The parameters are borrowed, so nothing must decref them. `PyTuple_Pack` and `PyUnicode_FromFormat` with `%U` take borrowed references, which is fine. The wrapper's temporary `Ref`s stay alive for the whole call. The error paths stay the same: a `PyErr_Occurred` after each sys.modules probe, and the same ImportError text.

Tests should call the free function directly and cover three cases. First, a name already on a cached module. Second, a name that needs the import to run. Third, a submodule present only in sys.modules. Also check that a missing name raises the same ImportError through both entry points.